The aircraft list shows each aircraft folder relative to the sim's Aircraft folder, but the trimming is hand-rolled in the window code. Any "/" in the remainder is shown as is, so separators come out mixed. The relative part should always use "\" between its parts. The trimming should live with the other path helpers so other code can reuse it.

Today `MainWindow::shown_folder` asks `path::is_inside(folder, aircraft)`, cuts the string at `aircraft.size()`, and strips any leading separators. It never turns "/" into "\", so a path joined with forward slashes shows up mixed. It also relies on `is_inside` agreeing with a raw length cut, which probably holds for most paths but is not guaranteed. I want one helper in the path module that returns the part below a folder, or nothing. The window then only needs `value_or(folder)`. Paths joined from the folder as given can be recognised directly: they start with the folder (trailing separator dropped) followed by a separator. Anything else falls back to `is_inside`. The cut goes at the folder's own length, clamped with `std::min`, and then leading separators are stripped and "/" becomes "\". A test should pin down a trailing separator on the folder, forward slashes in the path, the folder itself returning nothing, and a sibling such as "AircraftX" being rejected.